On Wayland compositors such as Weston, a window drawn at a whole scale like 2 is filtered whenever a viewport is in use, so its edges blend with whatever lies beneath. Whole-scale windows should appear pixel for pixel, and fractional scales should keep working as they do now.

Right now, in WaylandSurface::Commit, whenever the geometry is uncommitted and a viewport_ exists, I always set the viewport destination to the logical size. I only fall back to wl_surface_set_buffer_scale with the whole ratio_ when there is no viewport. That means a whole ratio goes through the viewport too. Weston filters a viewport's buffer, so the window's edges get blended. The fix is to decide by the ratio, not by whether a viewport exists. If ratio_ equals its floor, I set the buffer scale to that integer and reset the viewport destination to -1, -1 so it no longer scales. Otherwise I set the buffer scale to 1 and let the viewport map the buffer to logical.width and logical.height.

I can't simply drop the viewport for whole ratios. It may still hold an earlier fractional destination, so I have to unset it explicitly. A ratio that changes between whole and fractional must reset both the buffer scale and the destination every time. The opaque region stays in logical units as before. A test should check that at a whole scale the client area matches the device frame exactly, and that 1.25 and 1.5 still do too.